When the connection to the X display drops, the game should close. Instead it hangs on the way out, because closing the window waits for an answer from a display that no longer exists. The game should exit cleanly after losing the connection. Errors about a window that was already destroyed from outside should still be absorbed quietly, not left to surface after the watch has stopped.

Today the KCMainWindow destructor calls SDL_DestroyWindow whenever m_window is set, then quits the video subsystem. That works when only the window is gone, because any errors SDL provokes are caught by the display watch's handler. When the whole connection is lost, though, destroying the window waits for a reply that never comes. So the destructor has to bail out early once the watch reports the connection lost. The existing lost() is too broad for this, since it is also true when only the window vanished. The watch therefore needs a separate connectionLost flag. onConnectionLost sets it only when the watch is installed, because headless runs report the loss to exercise the exit path and must still close their window. reset() clears the flag.

The second concern is the window destroyed from outside. Errors about it can still be in flight after SDL_DestroyWindow returns, and they might arrive after the watch's handler is removed. I'll add a settle() that calls XSync through the dlsym'd library, using the display captured in start(). It does nothing when there is no display or sync pointer, or when the connection is gone. The destructor calls it right after destroying the window. A test should cover both cases: a lost connection leading to exit without a hang, and an externally destroyed window producing no stray error output.